The tests that check a class's lifted instances through every transformer carrier each carry their own copy of the same loop: look up each carrier's instance builder by name, count it, trace it, and decide by a hand-written list of names whether the builder also takes a Monoid record for the carrier's own output. The MonadSelect and MonadAccum tests already repeat it, and the two name lists already differ. I want one shared walk and one shared answer to "takes its own Monoid", so tests for further classes reuse them and cannot drift.

Today SelectThroughEveryCarrier and LookAddAccumThroughEveryCarrier each build a map from carrier name to builder, loop over carriers(), skip names without a builder, push a SCOPED_TRACE, bump a counter, and call the builder with either the inner record alone or the inner record plus the carrier's own Monoid. The Monoid decision is an inline chain of name comparisons. The Select test's chain includes AccumT and the Accum test's does not; probably that is only because AccumT has no builder in the Accum test, but I still need to check that before I treat the lists as equal.

I move the decision into the carrier header as a predicate over a Carrier next to carriers(), listing the lazy and strict WriterT and RWST variants plus AccumT. The loop becomes a template taking the builder map, the inner record, the own Monoid record, and a callable that receives the Carrier and the built record, and it returns the count. I take a callable rather than returning the list of built records because the trace has to stay open while each check's expectations run, so failures still name their carrier. A Builders alias for the name-to-builder map lets the tests declare their tables without repeating the type. The header now uses std::map, so it includes <map>.

Both tests then pass their body as a lambda that captures by reference and keep their own expectations. What has to stay pinned down is that each test still covers 14 carriers and that every carrier's checks behave as before.